The strip-names test in the faders names suite checks the bank 2, strip 3 channel-name case, which another test ("the whole-mix test") already covers. I want this test limited to the submix, VCA and unavailable strip slots, so each behaviour is checked in exactly one place.

Right now StripNamesNameTheirSlotOnly loops over a case table. Each case gives a bank, a name field and the text that should end up in it. The first case is bank 2's strip 3, name3, expecting "name of channel 13". Then come bank 8's strips 11 and 12 (submix 8 and VCA 8) and bank 9's strips 11 and 12, which should stay empty. The channel case overlaps with the test that handles channel names across the whole mix, so if channel naming broke, two tests would fail for one cause.

I'm removing the bank 2 entry from the table and rewriting the comment so it points readers to the whole-mix test for channel names. I'm keeping the table-driven loop as is, and ShowSubmix(8) still runs first, since the effects window has to show submix 8 for the bank 8 cases. The test still needs to pin down three things: strip 11 names submix 8, strip 12 names VCA 8, and bank 9's slots get no name. I still need to confirm that the whole-mix test really covers channel 13's name before I drop this case.